When exponents are chosen automatically, the fit runs from the weight start and then from the decay start, strictly one after the other. That roughly doubles the wall time. The two runs should go side by side. The console must still read as before: the first start's lines, then the second's. Each result must match a solo run exactly.

Today calculate_from_both_starts announces the weight start and runs it to the end. It then announces the decay start and runs that. Every line goes straight to std::cout, in BLANKLINES (unit 0), in say, and in the SingularStop message. If the two starts ran on separate threads as things are, their lines would interleave. So output needs a per-thread indirection. In this header I declare console(), which returns standard output unless a capture object is alive on the calling thread. I also declare a non-copyable ConsoleCapture that holds an ostringstream and remembers the outer console, so captures can nest and be restored on destruction. The decay run writes into a capture. Once both runs are done, the main flow writes that captured text after message 2776.

I prefer thread_local redirection to threading a stream through every writer, because many writers call std::cout directly. Every such site has to move to console(), and I still need to check the rest of the project for direct std::cout uses. Malfunction reports must be held back while the runs are parallel, and the kept run should record how the other ended. A test should pin three things: output order, bit-identical results against a single-threaded run, and correct restoration of the outer console after nested captures.